Releasing a HostWindow from a thread other than the one that attached it sets off a slow, hard-to-predict negotiation. The release waits on the window's thread, retries while that thread sits in a message box, menu, move or size loop, and sometimes ends the program anyway. Whether a given release works depends on timing. Attaching also fails whenever no thread gate can be created. I want a rule that depends only on which thread releases the host and whether any of its calls are still running. A release that breaks the rule should end the program at once, with a message that states the rule.

Today the host depends on a per-thread gate. Attach refuses to attach when ThreadGateWindow returns nothing, and it stores the gate in threadGate_. A destructor running on another thread goes through ReleaseFromAnotherThread. That function sends a request to the window's thread through the gate and checks OnStack::Count and unwindGate_. It also asks ToolkitWait::SentInto whether the thread is inside one of the toolkit's own message retrievals, and if so, it waits for a nudge and tries again. Supporting this, ToolkitWait guards are spread through the code: around the PeekMessageW in DropPostedInvalidations, and around SC_MOVE and SC_SIZE in WM_SYSCOMMAND. The result still depends on what the other thread happens to be doing, and the hard cases abort in the end anyway. The machinery makes the code harder to follow without making releases safe.

I am replacing all of this with a counted rule. A host may be released on its attaching thread when none of its own calls is running. On any thread, it may be released once it is detached and no call is under way on any thread. Any other release calls EndWithReleaseRule before anything is taken apart. With that rule in place, the gate, ToolkitWait, the SC_MOVE/SC_SIZE interception, and the threadGate_ check in Attach all go. Because another thread now reads attached_, it becomes an atomic. One subtle point is OnDestroy. It runs element handlers and performs the detach. If attached_ drops while those handlers are still running, another thread could see "detached, zero calls" too early. OnDestroy therefore has to hold an OnStack guard of its own for its whole duration, so the count stays nonzero until the detach is finished.

Tests should cover several cases. A release from a callback aborts, and so does a release on a foreign thread while the host is attached. A foreign-thread release after DestroyWindow has fully completed succeeds. A foreign-thread release that overlaps with OnDestroy's handlers aborts rather than freeing the host under them. Attach succeeds on a thread that has no gate.